The default temp folder is always taken as the application folder plus "temp/", both when preferences are read and when a job picks its fallback. Now that user files can live outside the program folder, the default temp location has to come from wherever the program decides its places are. Reading preferences should take that folder as given.

Today ReadMain takes the application folder and builds the Temp Dir default by appending a file-local kTempFolder constant, "temp/". PrepareTempFolder does the same with its own literal. The main window now works from a set of places, with a portable variant built from the app folder. So "app folder + temp/" is one policy among several, and it should be decided once, where the places are built. I rename ReadMain's parameter to defaultTempFolder, pass it straight through as the readString default, and drop kTempFolder. Keeping appFolder and pointing it elsewhere would hide the policy again.

The same rename runs through the settings form's Links (m_places.defaultTempFolder), FolderCheckInput, PrepareTempFolder and the header comment. PrepareTempFolder now adds the backslash itself in case a caller omits the separator. Tests should pass the full temp path, such as "@/app/temp/". They should check that an ini with no Temp Dir reads back exactly the folder given, and that the fallback folder is created when missing.